The score server only speaks plain HTTP, so clients have to send scores and queries in the clear. It should be possible to give the server a certificate and private key at startup and have it serve HTTPS on its port, so that a client that trusts that certificate can reach endpoints like /health over TLS.

Right now the server started by ScoreServerProcess::Start listens for plain HTTP, and tests reach it through Ask(server.Address(), ...). I want an opt-in mode where the operator passes a certificate file and a key file on the command line, and the listening socket then does a TLS handshake before any HTTP handling. Taking both paths from the operator, rather than having the server create its own self-signed certificate, keeps deployments in control of trust, and lets a client check the certificate with a pinned CA file. The option names become part of the command-line interface, so users will have to type them exactly. Probably both options have to be given together, with a clear startup failure if only one is present or the files cannot be loaded. That error handling still needs work in the argument parsing and the socket setup.

The test should generate a short-lived EC certificate for CN=localhost with openssl and start the server with it. It should then fetch /health with curl using that certificate as the CA, and expect exit status 0 and exactly "OK\n". That proves the handshake works and the name matches. It should also check that a plain-HTTP Ask on the same port gets status 0, meaning no valid response, so HTTPS replaces plain HTTP on that port and does not run alongside it.